The process-quitting utilities write log lines in which the process name appears wrapped in literal double quotes, such as "Try to quit:  \"QuarrionEmulator.exe\"". This makes the lines harder to read and search, and it does not match how other components log names and paths. The wait between exit checks is also a fixed 200 ms baked into this file, and the component and window-show values are bare magic numbers. Names and paths should log as plain text, the wait slice should follow the shared timing settings, and those values should carry meaning.

Right now every log line about a process passes the name through a small helper, Q, that turns a wide string into a QString. QDebug quotes a QString by default. As a result, "Try to quit:", " exit. pid=", "Timeout:", "Force Kill Process:", all three "TerminateProcess" lines and the enumeration lines all print the executable name inside escaped quotes. Paths go through a second Q overload built on base::gstring::FromPath, so the emulator path line gets quoted too. The tests currently check for that quoted form, for example "Try to quit:  \"QuarrionEmulator.exe\" , pid= ".

The simplest fix is to add noquote() to each stream that carries a name. I'll keep Q for wchar_t names, since it also maps a null pointer to an empty string, and add a comment saying names go in as bare text. The path overload of Q can go. With qtbaseex/qdebug_path.h included, I can stream the std::filesystem::path directly, as the update cleanup code now does. This is better than keeping a local converter in each file. Whether the path ends up quoted now depends on that header and on noquote(), so the path line probably needs a check. The test only looks for the path as a substring, so it passes either way. The "Failed to OpenProcess" line prints only an error code and a pid, so it stays as it is.

WaitInSlices uses kSliceMs = 200. The process_utils code is moving its bounded wait to CurrentDeadlines() in common/utils/deadlines.h, so I'll read slice_ms from the same place. I'll read it once, before the loop, so one wait uses a single value even if the settings change partway through. The comment above the function still says "200 ms slices". That comment now describes only the default and probably needs rewording. The loop itself is unchanged: any result other than kWaitTimeout counts as exited, and keepWaiting(0) decides whether to go around again.

RequestQuitByCommand calls command_line::FormatOptionArg and passes a bare 1 as the show state. I'll switch to the FormatOptionArg declared in common/utils/command_args.h and drop the local command_line.h include. The 1 becomes kShowNormal, a named value that matches the constant the update helper now declares. In the emulator fallback path, GetCurrentComponentDirectory(1, false) becomes constants::kComponentClient from base/product_constants.h, the same change made in the sqlite reporting code. I still need to confirm that kComponentClient has the type GetCurrentComponentDirectory expects.

In EnumAndWaitProcess, the ternary that moves the handle out or builds an empty one can become std::move(opened_or).value_or(...). The error is read before the move, so the later check of kErrorInvalidParameter still sees the right code. I should confirm that the platform result type has an rvalue value_or.

The tests should fix the unquoted text exactly. They should check "Try to quit:  QuarrionEmulator.exe , pid= <pid>", the " exit. pid=" line, "Timeout:  QuarrionEmulator.exe  exit timeout ", the Force Kill line with where= and msg=, and "TerminateProcess:  QuarrionEmulator.exe , pid= <pid>". They should also still find the emulator's real path in the ": pid= ... , path=" line. It would help to have a test that sets a short slice through the deadlines settings, to confirm a stubborn process reaches the force-kill path on that timing rather than the old fixed one.